The probe-once tests, which check that a thumbnail opens, sniffs, parses and reads its picture exactly once and that the cache reads its entry before the picture, build their sample images at sizes like 1600×1200 and 900×600. Generating and encoding detailed pictures that large makes the suite noticeably slower than it needs to be, and the size plays no part in what these tests assert. The tests should run on smaller pictures and still check the same probe counts for the JPEG, progressive JPEG, PNG, camera-style EXIF and cached cases.

These tests count how many times a load opens, sniffs, parses and reads the picture, and compare the result against a ProbeCounts value such as {1, 1, 1, 1}. The inputs come from test::detailedPicture at 1600×1200 for the JPEGs, the camera image and the cache test, and at 900×600 for the PNG. The camera() helper wraps a large JPEG in EXIF with orientation 6 and a 160×120 embedded thumbnail. Encoding pictures that big, several times over, probably dominates the time these tests take, and none of the expected counts depend on pixel dimensions.

I am shrinking the main pictures to 640×480 and the PNG to 480×320, and keeping the seeds, formats, progressive flag and expected counts unchanged. The one edge I want to keep is that the main picture stays larger than the requested thumbnail size, 150 in the cache test, and larger than the 160×120 EXIF thumbnail. That way the loader still has to choose a path, such as downscaling or using the embedded preview, rather than treating the source as already small enough. 640×480 is well above both, and 480×320 keeps the PNG above 150 on each side. I could shrink further, but staying clearly above the threshold keeps the cases meaningful. The GIF is already 300×200, so I leave it alone.

After the change, the same assertions should hold: every format reads once, and the cache reads its entry before the picture and skips the picture entirely once the entry exists. If any count moves, the count is probably size-sensitive in a way worth understanding, not something to paper over. Other tests that use detailedPicture at large sizes could probably be trimmed the same way, but that still needs a look.